Owning a large buffer (the file image or the generated text) is clumsier than it should be. A caller picks an element type, gets a smart pointer with a custom deleter, and has to reach into that deleter to learn how many bytes it holds. The raw allocate and release functions are public, so nothing stops a caller from skipping the PTRDIFF_MAX size check. What I want is one plain owner for a block of bytes. It should report its size and hand out either byte or char pointers. It should be impossible to obtain without the size check, and it should behave the same on every platform.

Today the header declares two free functions, allocateLarge and releaseLarge. It also declares a LargeRelease deleter that carries the size, and a LargeBlock<T> alias for a unique_ptr<T[], LargeRelease>. The template acquireLarge<T> is the only intended entry point: it refuses any count above PTRDIFF_MAX / sizeof(T) and otherwise wraps the allocation. That "only it calls this" rests on a comment and nothing more, since allocateLarge is visible to everyone. The element type adds nothing either. The callers want only char (the source text) and std::uint8_t (the file image), apart from one refusal test that asks for std::uint64_t. The size is needed in one place, the emitter's boundary test, and there it is read through get_deleter().size, which exposes how the pointer is built.

I will replace all of this with a single non-template LargeBlock class in the platform namespace that owns a void pointer and a byte size. Its constructor takes a size in bytes and applies the bound itself: it calls the allocator only when the size is at most PTRDIFF_MAX and otherwise leaves the block null. The allocator and release become private static members, so the check cannot be bypassed. Callers get bytes(), chars(), size() and an explicit bool. I am not keeping a typed template with more accessors, because the two element types are both byte-sized. A single byte count is simpler and removes the sizeof(T) multiplication from the bound.

The ownership rules need care. The destructor releases only a non-null block, with the size it was asked for. The move constructor takes the pointer with std::exchange and copies the size. The moved-from object then keeps a stale size but a null pointer, which its destructor ignores. Move assignment swaps both fields, so the previously held block is released when the source goes. Self-move is harmless. Copying is deleted. A default-constructed block is null with size 0. A zero-size request still yields a real block, because the platform allocators already ask malloc for 1 byte then. The header includes <utility> instead of <memory> for exchange and swap.

Several other places have to follow. Each platform source renames its definitions to LargeBlock::allocate and LargeBlock::release. On Linux this keeps the huge-page path for large blocks, and on Windows it stays plain malloc. The browser build also needs its definitions to match; I still need to check that file. SourceText holds the new type. emitArraySource constructs it directly and uses chars(). The conversion run uses bytes() for the image and chars() for the write. The emitter test reads size() in place of the deleter.

The tests should pin down three things. Every size in the list, from 0 up to just above several MiB, must give a non-null block aligned to max_align_t with its first, middle and last bytes writable. Sizes that cannot be had must give a null block rather than a fault. That covers SIZE_MAX, SIZE_MAX - 4096 and PTRDIFF_MAX + 1, plus SIZE_MAX / 4 * 3 in place of the old uint64_t case, since an element type no longer exists. Finally, size() must report the requested capacity, so the emitter's check that the text ends inside the block still holds.